The Turtle class header has two formatting irregularities. The comment on PosX is padded with extra spaces out of step with the surrounding declarations, and the direction-cache lookup puts an [[unlikely]]-annotated if and its call on one line. Bring both in line with the project's formatter so the header stays clean under automated format checks.

In the Turtle header, the PosX declaration has several spaces before its trailing comment. That looks like leftover alignment with the Heading comment, and it is not what the formatter produces for a standalone line. The heading-to-direction lookup hashes the heading's bits into directions_ and recomputes the slot on a miss. It writes the if with its [[unlikely]] attribute and the Compute call on a single line. The formatter breaks that body onto its own indented line. Neither difference changes behaviour. They only make the file fail, or churn under, a format check.

I want to match exactly what the formatter emits: two spaces before the comment, and the body on a new line with no braces. That way a rerun of the formatter is a no-op, and I avoid hand-styling the code, for example by adding braces the formatter would not keep. Other headers may need the same pass, which is probably worth a quick check. No test is needed beyond the code still compiling and the format check passing.